The Setup.exe tests have no way to check what a run leaves in its /LOG file when the process is ended abruptly instead of exiting on its own. If setup is killed while its error box is up, we want the log to still hold every line written up to that point. That includes the files already placed and the line saying the set could not be saved. Without such a test, a log that only reaches disk at a clean exit would go unnoticed, and those are the runs where the log matters most.

Today the test fixture's Run takes a bool CloseWindow and passes it to RunSetupProcess. That helper's polling loop reads the text of each message box into BoxTexts and presses OK on it. When CloseWindow is set, it also sends WM_CLOSE once to the first visible window that is not a box. A bool only covers one extra behaviour. I need a second one: end the process while its first box is still up. Two bools would permit meaningless combinations, so I am replacing the bool with an enum, TWindowAction, holding None, CloseWindow and KillAtFirstBox. The default stays None. The existing wizard-closing test then passes TWindowAction::CloseWindow instead of true.

For KillAtFirstBox, the loop records the box text as it does now. Then it calls TerminateProcess, waits on the process handle, and breaks out before the OK click is posted. That way BoxTexts holds exactly one entry. The header comment says a killed process reports exit code -1, but TerminateProcess is given 255. The code after the loop that fills ExitCode still needs a look so the two agree, because the test relies on the documented value.

The new test holds StdSet() open with THeldFile so saving the set fails and setup stops at its error box. It runs /VERYSILENT with /DIR and /LOG and kills the process at that box. It checks that ExitCode is -1 and that there is exactly one box. It then checks that the log is byte for byte the lines for Host\German.lang and Host\German\guide.txt, followed by SetNotSavedLine built from the box text. The final line is the key one: it must be on disk before the box is shown.